The picture menu tests fake the save and print dialogs through global setters on the picture dialog helper. Message boxes and questions are faked through a separate mechanism, so `cleanup` has to reset the dialog overrides by hand. If a test forgets, its fake answers leak into the next test, and a test that wants both recorded messages and a faked dialog has to wire up two unrelated things.

What is wanted is one test object that answers everything the program would ask the user while it is alive:
- messages
- questions
- save, open and print dialogs

Where a test gives no answer, the real dialog should be used. The folder of the last picture saved or opened should also be reachable on its own, because suggested file names depend on it.

Today the picture menu test installs fakes with `PictureDialogs::setSaveAsker` and `PictureDialogs::setPrintAsker`, and clears them in `cleanup`. The tests that need it also create a `ProgramRecorder`, which separately hooks `MessageBox` for messages and questions. `failedSaveKeepsEverything` does both at once: it creates the recorder, then sets a save asker returning `PictureDialogs::SaveChoice{path, 0}`, then checks that exactly one message was recorded. `suggestedName` reads the remembered folder through `PictureDialogs::folder()` and sets it with `rememberFolderOf`. The overrides are process-wide and only undone by `cleanup`, so correctness depends on every test file remembering to reset them.

My plan is to make the shared recorder the single place where a test stands in for the user. `ProgramRecorder` becomes a subclass of a `Dialogs` class and hands itself over with `Dialogs::give(this)` in its constructor. `Dialogs`' destructor drops the given instance when it is `this`, so the scope of the recorder is the scope of the fakes. The recorder overrides `message` and `question` to record them. For `askSave`, `askOpen` and `askPrint` it calls the test's `save`, `open` or `print` function when one is set, and otherwise falls back to the base toolkit dialog.

I prefer this to keeping static setters with automatic resets because it ties lifetime to an object already present in these tests. That also makes `cleanup` only call `Single::destroyAll()`. The hook signatures drop the title argument, which no test inspected. The remembered folder is not really a dialog concern, so it moves to its own `LastFolder`, with `get` and `rememberOf`.

In this file, several things have to follow:
- `shortcutsWhateverHasTheFocus` has no recorder yet, so it now needs one to set `save` and `print`. As a side effect, any message box during that test is recorded rather than shown.
- The local `menuOf` helper goes away here, but `menuOf(form)` is still called. The open-picture test now uses it too, so it probably belongs in the shared picture support header; I need to check that it lands there.
- The include switches from the picture dialogs header to the `LastFolder` one.

Elsewhere, the open-picture test's `openThrough` now takes the recorder and sets and clears `recorder.open` itself. Any remaining callers of the old `PictureDialogs` or `MessageBox` setters still need a look.

The tests should keep pinning the same behaviour:
- In `shortcutsWhateverHasTheFocus`, the shortcuts reach save and print whichever button has focus, counted through the recorder's hooks, and the picture state stays as it was.
- In `failedSaveKeepsEverything`, a save to an unwritable path yields exactly one message and changes nothing.
- In `suggestedName`, the suggested path falls back to the home folder, prefers a `Pictures` folder once it exists, and afterwards follows the folder remembered from a saved or opened picture, with `LastFolder::get()` returning the home path.